The order view on the orders tab has no help mark, so users reading an incoming order have no one-click way to open the part of the help that explains it. The order entrance list and the upload dialog lack one too. Each of these places should open its own section of the shipped help pages.

The OrderView constructor builds a vertical layout with a top row, the browser area and the remarks field, and it has no help entry point. The shared HelpMark widget already exists. I give the view a mark with the keyword "bestellungseingang|orderview", meaning the page and then the anchor. The browser area takes the stretch, and the top row is probably already full. So rather than squeeze the mark into one of those layouts, I call keepInCorner so it floats in a corner of the view without shifting the existing widgets. The view only needs the HelpMark include. Probably nothing else in the file has to change.

In OrdersPage, the fetch button gets a row with its own mark, "bestellungseingang|orderentrance". In UploadDialog, a mark for "veroeffentlichen|upload" goes at the end of the button row. The test should click each mark, found by its "help:" object name. It should check that the help window is visible, that temp/help.html equals what BuildHelpPage makes from that page and anchor, and that the view loads that file. It should also check that a real click on the help window still hides it while the modal upload dialog is open.